A proper noun of no particular kind that is also an ordinary word, such as 港町, takes MeCab's place reading (ミナトチョウ) instead of the word's reading (ミナトマチ). Such words should read as the word first, keep MeCab's reading as an alternative, and stay at Check confidence.

The loop that swaps in a word's common reading only looks at nouns whose pos1 is 一般, サ変接続 or 形容動詞語幹, or at person names inside a title of words. A token tagged 固有名詞/一般, like 港町, is skipped, so MeCab's ミナトチョウ stays. The trust check then only notes that MeCab and the word dictionary disagree. I add a condition that also admits proper nouns of kind 一般. For these I can't use commonReadings, because 港町 probably isn't listed there as an everyday word. So when it isn't a person name I take dictionaryReadings instead. Person names keep going through commonReadings, as before.

The existing guard still applies: exactly one distinct reading, and the word must read differently from MeCab. The tests should show 夜の港町 reading ヨルノミナトマチ, with ヨルノミナトチョウ among the alternatives and confidence Check. 港町の灯 should stay Check, but with the reason "one of several readings of a word".